When a record in the scrap limits file has lost one of its limit elements, the check uses the tolerance limit on that side. The editor, however, shows 0 there. Saving the file from the editor then writes that 0 as a real limit, so every undersized part passes.

The editor should instead show the limit the check would use. That is the tolerance limit of the matching characteristic when one is read, and otherwise the one from the record's own nominal value and tolerances. This must also hold when the file is opened for mending a text that is not a number. Saving must not change what the check decides.

The check and the editor disagree about a record with a missing limit. The check falls back to the tolerance limit on the side where the limit is missing. The editor's FillGrid loops over SchrottgrenzenListe after SchrottgrenzenXMLLesen and shows every limit through text(). A missing limit is probably held as NaN in the list, since that is what I am about to test for. Either way it comes out as 0 in the grid. When the user writes the file, cmd_SchrottGraenzenSchreiben_Click stores that 0, and from then on the check has a real lower limit of 0. It lets every undersized part through.

The fix belongs where the editor fills its grid, not in the writer. The writer only puts back what the grid holds, and the user should see the true limit before saving, not have it swapped in silently afterwards. When either limit is NaN I fill the missing side with the value the check would compute. To do that I look up the characteristic whose ID and Achse give the record's key, as long as it has a tolerance (isToleranced), and use EintragAusToleranzen on it. If there is no such characteristic, I build one from the record's own name, direction, nominal value and tolerances and feed it to EintragAusToleranzen. Reusing EintragAusToleranzen keeps the editor and the check on the same rule. Duplicating the arithmetic would let the two drift apart.

The mending path needs the same treatment. There, a record whose text is not a number is shown as raw text rather than through the parsed list. A neighbouring record that lacks a limit must still show its tolerance limit in that view. The record's nominal value and tolerances have to be converted there too. A value that does not convert, such as "viel", must not abort the fill, so it counts as 0 for this purpose. A small helper that wraps toDoubleAnyDecimalSeparator and catches the exception gives exactly that.

There are three cases worth pinning down. The first is a record with only its upper scrap limit, whose characteristic is read; its lower side must come from the characteristic (LOW gives 10.3 and 9.9). The second is a record with only its lower limit and no nominal value of its own, so the characteristic supplies the upper side (UP gives 5.2 and 4.5). That shows the characteristic takes precedence over the record's missing fields. The third is a record with no matching characteristic, where the record's own nominal value and tolerances decide (OWN gives 2.5 and 1.75).

The test first runs SchrottgrenzenPrueffen with the exceed dialog opener stubbed out and keeps the list the check builds. It expects two entries and no message box. It then opens the editor twice. The first time uses a file extended by a BAD record for mending, which should give 5 grid rows. The second uses the plain file, which should give 4 rows. In both runs rows 1 to 3 must show the expected limit pairs in columns 6 and 7. Only the plain file is written back.

Finally the check runs again. It must raise no message box and return the same number of entries, and each upper and lower limit must equal what it was before the file was opened and written. That is the real property at stake: opening the file in the editor and saving it must not change what the check decides.